When the demo command is stopped with Ctrl-C or a signal while it is still making the sound for a long demo, nothing happens until the whole tune is rendered. For long demos that can take seconds. The tune should end promptly once a stop is received, and the command should then exit with its usual status after a stop.

Today RenderDemoTune loops over every sample and returns nothing. Cmd_Demo installs the stop signals and calls it. Only after the tune is done does it check StopSignals_Received. A stop that comes in during rendering therefore waits for the full tune. The work grows with the length of the demo. I'd rather not check the signal flag inside the tune code itself, because that ties a rendering helper to the signal machinery. Instead the function takes an optional callback, and a bool result says whether it finished. Cmd_Demo passes StopRequested, and on false it returns StatusAfterStop as before. Calling the callback on every sample would be wasteful, so I check once per second of audio, when i % sample_rate == 0.

A null callback must still work. For the no-sound path, whether the old check after the tune is still needed should get a look. A test with rate 100 and 600 seconds should pin down two things. First, a callback that never stops is asked exactly 600 times and the function returns true. Second, a callback that stops on the second ask is asked twice and the function returns false.